The pelorin-archive monster table verbs can only list a monster table and set a monster's Appr code. Server operators also keep an item table, StdItems with Name and Looks, sometimes in the same SQLite file, and have no way to list items or change an item's Looks with the same journal, backup and undo guarantees. We want an items listing, optionally with picture columns taken from a data folder, and a set-looks verb that writes an item's Looks value. Undo has to work for either kind of change and report which table and field it reverted.

Today this file offers three verbs: monsters, set-appr and undo. They are all fixed to the monster table. SetAppr opens the file with OpenServerTable(file), which takes no subject, and writes through SetFieldValue without saying which table. The failure messages talk about "the code" and "the monster's name". Undo prints ChangeLines for whatever it reverted. That has been enough while only one table exists. The server_tables library is now learning a TableSubject, Monsters or Items. Opening, SetFieldValue and the journal lines all carry that subject. So the CLI has to pass a subject through, and it needs verbs that reach items.

I could copy SetAppr into a separate SetLooks, but the two writes are the same: the same position and value parsing, the same warnings, the same wait notice, the same change lines. So I turn SetAppr into SetValue(request, subject, console). The run switch calls it with Monsters for set-appr and Items for set-looks. The only difference worth a branch is the wording. A bad value reads "the Looks value must be a whole number" for items and keeps "the code" for monsters. In the parser, --name for set-looks says "--name needs the item's name". The parser also treats List and ListItems alike for --data, and SetAppr and SetLooks alike for --name. That way set-looks takes the same options without a second copy of the option loop.

ListItems mirrors ListMonsters. It opens with TableSubject::Items, prints the warnings, then prints position, name and code for each record. A code that cannot be read shows as the raw text followed by "(no whole number)". When --data is given, the folder must exist as a directory, or the command fails with "<folder>: no such folder". The folder is then loaded into an ItemPictures object. Any runtime_error from that load becomes a one-line Failure, so a broken data folder ends with exit code 1 rather than an unhandled exception. Each row then gets extra columns from pictures->Columns(record.code). I check the folder before PrintWarnings runs, so a bad folder fails before anything is printed. Whether ItemPictures should accept a record with an unreadable code still needs a look. Here record.code is passed anyway, which is probably empty or none in that case.

Undo is the subtle part. One SQLite file may hold both Monster and StdItems, and the journal now names the table and field on each line that is not a monster change. So "undone" output that shows only position, name and codes would be ambiguous. I add a trailer line, "undone: Table.Field", built from TableName and ValueFieldName of change.subject. Both the plain undo and the --overwrite restore path use it. This changes what undo prints for monster changes too: it now ends with "undone: Monster.Appr". Tests or scripts that match undo output will need updating.

Elsewhere, the journal format has to accept 8 or 9 columns and the SQLite prepare has to refuse a file that holds only the other subject's table. The other files handle both of those. The MonsterCommand enum needs ListItems and SetLooks, and the header comment should describe the server tables, not only monsters.

Tests should cover these cases:
- items lists an item table, and with --data adds the picture columns.
- A missing --data folder fails with "no such folder" and exit code 1.
- set-looks writes Looks and journals the change; undo then restores it and prints "undone: StdItems.Looks".
- A monster undo prints "undone: Monster.Appr".
- set-looks on a monster-only file is refused as the other subject.
- The item-worded messages appear for a bad value and an empty --name.